Today, registered named temporary files are removed only when the process receives SIGINT, SIGTERM or SIGHUP. A SIGQUIT or SIGPIPE arriving during a save ends the process and leaves a stray temporary file next to the user's file. Both signals should get the same cleanup.

The header currently promises cleanup for SIGINT, SIGTERM and SIGHUP, and the installer covers only those three. It attaches the removing handler to each of them only while its action is still the default. SIGQUIT and SIGPIPE also end the process by default, and either can arrive from outside during a save, for example when a reader on a pipe goes away. In those cases the named temporary file is left behind. The fix is to extend the signal list in the implementation to add SIGQUIT and SIGPIPE, and to update both comments here so the documented set matches the code.

Keeping the "only if still default" rule is what makes this extension workable. A program that ignores SIGPIPE, as many do so that writes return errors instead, keeps its SIGPIPE ignored. SIGQUIT should still dump core, since the handler ends the process the way the signal would have. A test should check that a file registered before SIGQUIT or SIGPIPE is removed, and that an ignored SIGPIPE stays ignored.